The plan form's test class has grown a lot of copy-paste, and that makes new cases slow to write and risky to change. Opening a new plan is spelled out field by field in more than one test. Scanning the grid for rows of one kind is repeated in several tests. The count of a direction's stored activities appears as the same long SQL twice. Setting up a database refusal (an exception plus a trigger) is repeated in three places. The tests should say what they check in a few readable lines, and every one of them should check exactly what it checks today.

The test class for the plan form repeats the same setup in many of its tests. newPlan and newPlanRefused both build a TPlanItemRecType with IsNew set, fill in EduStageID and MetaprogramID, call LoadStatuses and then OpenPlan. Only the two numbers differ between them. Several tests walk vstSubjects->nodes() looking for rows of one Kind. Some keep every match, as the extra-activity id collector and the didactic-unit test do. Others keep only the first, with a "!unit &&" guard. The extra-study delete test pastes the same count query over KRV3_PLANEXTRASTUDY joined to KRV3_EXTRASTUDY once for before and once for after. Three places create an exception and then a trigger that raises it, each with its own exec pair.

I'll give each of these patterns a small helper in the fixture, next to the existing stored() and refuseHours99InGrade3. The first opens a new plan from a stage and a system. The second returns the grid's rows of a kind, and a one-liner next to it returns the first such row. The third counts a direction's stored activities. The fourth takes an exception name, its text and the trigger SQL. Each helper keeps the exact SQL and calls of the code it replaces, so no test's meaning shifts.

The helper for the first row needs care. The loops keep the first match in nodes() order and leave nullptr when nothing matches. QList::value(0) gives the same result, the first element or a default-constructed pointer, so the QVERIFY(unit) and QVERIFY(activity) checks still catch an empty grid. rowsOfKind only sees rows already loaded, because nodes() reflects what is expanded. I'll say so in its comment, and callers that need the deep rows still call loadAll first.

Two places take extra attention. The didactic-unit test has its own loading loop: while any node has childrenPending, it calls loadChildren on vst. That looks like what loadAll does, and the loadAll comment says it loads every row below the thematic plans and the extracurricular directions. Probably the two are equivalent here. I should confirm that loadAll drives the same vst, form()->vstSubjects, before replacing the loop with it. The other place is rowsOfKind reading frmKrv3Plan->vstSubjects directly, since it's a const member and form() may not be callable there. I'll check that frmKrv3Plan is the same instance form() returns.

refuseWith builds the exception through arg(QLatin1String(name), text). Texts with a single quote would break the SQL, but none of the current texts have one, so plain substitution is fine. The trigger SQL goes in as a whole string. That keeps the %1 of kMathItem with the caller, and the helper doesn't need to know how each trigger is shaped. refuseHours99InGrade3 becomes a call to it too, so refusal setup is written one way everywhere. In the extra-study test the refused branch shrinks to one statement, and I'll drop its braces.

No production code changes in this file, so nothing outside the fixture needs updating. This is a refactor of tests, and the measure of it is that every slot still passes and still asserts the same thing. That means the same prompt counts and captions in newPlan and newPlanRefused. In the delete test it means before > 0, and after matching before when the delete is refused. The refusal texts must still show up in m_prompts. The QSKIP for plans without didactic units must stay reachable. I'll run the whole class before and after and compare the results slot by slot.